On the XML export screen, the sale list's narrow columns have fixed pixel widths that were sized for one particular small font. With a larger or wider system font, branch codes, till numbers, movement dates and sale numbers get cut off. The movement date column also shows the time of the sale, which does not fit and tells the user nothing there. The columns should always show their values whole, with only the day in the movement column. The filter and file-destination dialogs should also open wide enough for their contents.

Right now TfrmGeraXml passes literal pixel widths to dbgPadrao->SetColumns: 24 for the tick, 33 each for CDFILIAL and CDCAIXA, 73 for DTENTRVENDA, 72 for NRSEQVENDA, 128 for CDSERIE and 84 for CDCLIENTE. Those numbers only fit a font whose digits are about 6 pixels wide. With any wider face the text gets clipped. DTENTRVENDA is a date-time, so it probably shows the time as well, which can never fit 73 pixels.

Measuring every cell to fit its content would change the layout users already know, and it would depend on the data. Instead I scale each design width by the ratio of the grid's real digit advance to 6, taking at least 1.0 so the columns never shrink below today's widths. A small helper and a lambda capturing dbgPadrao->fontMetrics() keep the column table readable. The zero widths stay zero. For the date, I add a get-text handler in InstalaTextosNotas that formats the day as dd/MM/yyyy and returns an empty string for null. Because that function now also installs the day of DTENTRVENDA, its header comment needs updating. The filter and XML-destination dialogs get a minimum width. The screenshot program needs a wider window, and it should clear pending NFC-e statuses so the warning box stays out of the pictures.

The existing test asserts exact widths, which will break under any font larger than the design face. I replace it with lower bounds on columns 0, 5 and 10. For columns 1 to 4, I check over the first 20 rows that each width is at least the text's horizontal advance plus 6 pixels of padding. Finally, I check that the movement column's text is exactly 10 characters long, so only the day shows.